In the two-switch forward stage with sense resistor, the model for the switches-on state treats the winding's current as flowing only through the two switches and the bulk. In the real circuit, either clamp rectifier can conduct beside its switch. Rectifier 1 conducts when the low-side drain rises above the bulk, for example from a large sense drop at a saturated core's current. Rectifier 2 conducts when the high-side source falls below the return, for example when the bulk rings below ground. The model then gets the winding voltage, the switch and diode currents, and the bulk draw wrong. It should reproduce the circuit in these cases too.

Today, in state 2, BuildPriTwoSwitchSenseResCoeffs sets the loop to loopA = -(zb + 2·Ron + zsr) and loopB = eb - esr. UpdatePriTwoSwitchSenseResQuantities then sets bulkDraw to ip and works out the rest from that one series path. That is right only while both rectifiers stay off. Once the drain D sits a diode knee above the bulk node B, or T sits a knee below the return, a rectifier shares Ip with the switch beside it. The series loop then overstates the winding's voltage swing. With a stiff bulk, the real circuit holds near -Vf, but the series loop lets the core's current drag it arbitrarily far.

Each rectifier is a drop Vf behind Rd. So the circuit stays linear, and I can write two node equations: one at T for x, rectifier 2's current, and one at D for y, rectifier 1's. The bulk couples them through zb, because Idraw = Ip - x - y. Solving gives x and y as affine functions of Ip, and the winding voltage follows as A·Ip + B. That keeps the existing loopA/loopB interface intact, so the state machine still integrates the same way.

I'll put the algebra in one pure function in the header's module, CalcTwoSwitchOnLoop, taking an `on` bitmask (bit 0 for rectifier 1, bit 1 for rectifier 2). Both the coefficient builder and the quantity update can call it. A rectifier's row is dropped and its current fixed at 0 when it is open. With both on, it is a 2×2 solve by determinant. The determinant stays positive, since each diagonal exceeds zb by Ron + Rd or more. With neither on, the function has to reduce exactly to the plain loop, so I'll check that case rather than special-case it away.

The callers only branch when st.switchedRectifiersOn is nonzero and the state is 2, so every other path stays as it is. The update path has to fill in a lot: switch1/2 currents (Ip - y and Ip - x), diode currents and voltages, sense voltage, switch voltages, and bulkDraw = (Ip - x) - y. The diode voltages should come out from the node potentials consistently. Something upstream decides which rectifiers are on from those voltages, and that probably still needs a look to confirm the knee conditions match. The rectifier parameters currently come from pi.sectionQuantityParamI and pi.runCheckParamB, as the state-1 loop already uses them.

The test should compare against a nodal solve of the actual circuit. It should cover a Thevenin bulk, the two Ron switches, the sense branch, each rectifier as a source plus Rd, and a current source for Ip. It should run all four `on` combinations and two currents: 80 A for a saturated core and -3 A for a walking one. It should use one bulk rung below the return and one well above it. It must check the winding voltage and both rectifier currents to tight relative tolerance.